Three places recognise a uuencoded "begin" line: archive detection, the listing walk and the decoder. Each reads it its own way. Detection requires the mode to start with 6 or 7. The walk scans for "begin " at a line start. The decoder has yet another rule. So a file can be detected but listed or extracted with a different name, or not at all. All three should agree on one reading of the line and the name.

WalkUue reads up to 32768 bytes and finds "begin " at offset 0 or right after a '\n'. It skips spaces, skips the mode, and requires a space after it. It then copies up to 255 name bytes, stopping at a space, '\r' or '\n'. The decoder's ExtractEntries takes the name up to a space with no length cap and no '\r' handling. IsUue only checks the first mode digit. These rules drift apart, which is the cause of the disagreement. I want one parser, ParseUueBeginLine, in a shared uue header that all three call.

In the walk I hand each line start, as a string_view, to the parser. When it fails I move just past the next '\n', and I return if there is none. A "begin" line with no name then means nothing to list. The parser has to decide the mode and name limits itself. I still need to check whether it keeps the 255 cap and stops at '\r' as the walk did. Tests should check that detection, listing and extraction agree on CRLF lines, lines with no name, and "begin" inside a line.